A session that is never drawn still carries every rendering resource: the scene texture, the two overlay layers (fumes and the boss's stems), the combo shaders and their render states. Its "is this session drawn?" check also depends on texture assets being loaded, not on the session actually having somewhere to draw. Headless sessions, such as those used by tests or simulation, should carry none of this. A drawn session should look and behave exactly as it does today.

At the moment GameStuff owns sceneTexture, layerTexture and silhouetteTexture as plain members. The three shaders and four RenderStates sit in the private section, whatever kind of session is built. The constructor loads the shaders only when drawing() is true, yet it fills comboStates and the other states every time, pointing at shaders that may never have been loaded. drawing() returns assets.textures, which mixes two separate ideas: whether assets exist and whether there is a canvas. resetCamera passes &sceneTexture in every case.

I want to put all of this in one nested Canvas struct behind a unique_ptr, created only when setup.drawing is set. drawing() then becomes canvas != nullptr, so the pointer is the single answer to whether the session is drawn. I could instead keep the members and wrap each use in drawing(), but that still builds the textures and shaders for headless sessions and leaves nothing to stop accidental use. A null pointer makes that kind of misuse show up. The render states store shader addresses, so the shaders and states have to live in the same struct, which must not move once built. The unique_ptr guarantees that.

Some call sites have to change. resetCamera passes nullptr when there is no canvas. hudSceneSize and newRun must check canvas before reading the scene size or creating the layers. The uniform resets in newRun move under the canvas check. draw() and drawObjects dereference canvas directly, which is probably fine because only drawn sessions call them, but that needs a look. Tests should pin down three things: a headless session has no canvas and reports drawing() as false; newRun and the HUD layout still run and fall back to the window size; and a drawn session still has its shaders and states.